Two hostile-input cases in the forged-Welcome generators build the same tree by hand. Each makes a ratchet tree of the maximum width, puts the forger's leaf in the first slot and the victim's key-package leaf in the last, and leaves the rest blank. The copies can drift apart, and a reader has to diff them to see that the starting tree is meant to be identical. I want one shared, named way to get this two-member widest tree, so both cases clearly start from the same group. The generated inputs must stay byte-for-byte the same in meaning.

Today, in forged_welcomes, the "32768 leaf slots, two members" case and a later case build a RatchetTree of size kMaxTreeNodes the same way. Each sets front() to a Node wrapping forger_leaf(forger), sets back() to the victim's key_package_of(victim).leaf_node, and leaves the default-constructed nodes in between as blanks. The later case then writes random ParentNodes into every odd index starting at 1. There is no bug. The problem is three identical lines copied twice, and the intent ("a genuine two-member group in the widest tree") is never stated.

I'll add a small free function next to forger_leaf that takes the forger's key pair and the victim handle, builds that tree and returns it by value. A comment will say which leaf goes where and that the middle is blank. Both call sites become one initialisation. The second case still mutates its copy afterwards, so returning a fresh tree by value is what I want here, not a shared or cached tree. Each case also generates its own forger, so caching wouldn't fit anyway. I'm not folding the parent-node fill into the function, because only one caller uses it.

Behaviour stays the same: same size, same first and last nodes, blank interior. The existing hostile-input runs should produce the same accept/reject outcomes for both cases. I'll also check whether other cases in the file build the same tree and could use the function.